The huge-page hint for large buffers is written out twice. The plain reader has its own helper, and the zip member inflater has an inline copy of the same madvise code. Both sit behind a Linux guard. The two copies can drift apart, and any further place that fills a big fixed buffer would need a third copy. Keep one shared version that both readers use, and keep today's behaviour.

Right now this file defines adviseHugePages in its anonymous namespace. On Linux it rounds the buffer's start up and its end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on the range between them. If the rounded end does not come after the rounded start, it does nothing. The comment explains that the hint is only for a buffer that will not move or shrink, because one that realloc moves as it grows pays for it instead. MemberSource::inflateWhole repeats the same arithmetic inline, using its own variable names. I am moving the helper into a shared header, paginasgrandes.h, with the same name and signature. This file then only needs to include that header, and its sys/mman.h include goes away. The member inflater calls the shared helper instead of its inline block.

The rule about fixed buffers and the Linux-only guard should live with the shared helper, so that no caller has to remember them. Callers in this file should still compile without changes, but I need to check that the new declaration can be seen from inside orv and this anonymous namespace. A test should cover a buffer smaller than one huge page, where nothing is advised, and the non-Linux build, where the call does nothing.